Once the ADIF import window closes, the update-version command must get its enabled state back. Today only the import command's own code restores it. The import window is installed by a separate library, which has no way to trigger that restore itself. It needs one.

The import action runs SpeedImportClick and stops if that fails. Otherwise it switches off Updateversion1, calls showImportWindow if one is installed, and then sets Updateversion1 back to UpdateAvailable. That restore step lives inside the lambda in setUpCommands. So it runs only where that lambda decides, and code outside TForm3 cannot ask for it. The import library provides showImportWindow, and it is probably the part that knows when its window has really closed.

I will move the restore into a public member, updateCommandsAfterImport, declared next to showImportWindow with a comment on its purpose. The lambda still calls it after showImportWindow, so behaviour here stays the same. I prefer a member over a second callback, because the import library already receives the TForm3 and can call the member on it. Because the method reads UpdateAvailable when it is called, it picks up any change made while the import window was open. The import library's code still needs a look to see whether it should call this on close. A test should check that after an import, Updateversion1 is enabled exactly when UpdateAvailable is true, and that calling the method directly gives the same result.